When the table loads, it reads the environment description and the custom table picture. Both names come from the profile or from description files, so they can point anywhere. Today a named pipe or a device such as /dev/zero can stall or hang the load. A small picture that declares a huge size can eat memory. A UTF-16 description fails without a useful reason. Each of these should fail at once and report why: not a regular file, not UTF-8, or too large with its pixel size. The table should keep the wood picture it already had.

The table test fixture already checks that a bad description or texture leaves the table as it was: the wood texture stays in m_tableTexture and the plane still points at it. What it doesn't cover is input that is hostile rather than just broken. A FIFO given as the description file, or as the custom file, can block a reader that opens it and waits for data. A symlink to /dev/zero never ends. A PNG whose header declares 22000 x 22000 pixels makes the decoder try to allocate for that size. Text in UTF-16 reaches the XML reader as bytes that don't parse, with no hint of the real cause.

The checks belong in the shared readers, not in the table code. The XML loader should refuse anything that isn't a regular file and name UTF-16. The picture loader should refuse non-regular files and read the declared size first, checking it against a pixel budget before decoding. Then help pages, profile-driven textures and descriptions all behave alike. The table only has to pass the error string out through Load(&error) and leave its current texture and image info alone when that fails.

The edge cases are a symlink that resolves to a device, which must be judged by its target rather than the link itself, and the custom path given as an absolute path while the description file is given by name. For the bomb I reuse the shared picture_bombs helper, so the table test and the D3DX tests use the same bytes.

The test loads the good table first. Then, for each case, it sets the environment file and the LastEnvCustomFile profile value and expects Load to return false. The error must contain the reason: "not a regular file", "not UTF-8", or "too large (22000 x 22000 pixels". After each failure the texture must still be non-null and its width must still be 64, which is the wood picture. Because a blocking read would hang rather than fail, the test would not finish if any open waited on the pipe.